Several client test files each carry their own copy of the same scaffolding. Each has a request formatter and the R/W shorthands built on it, and each has a fixture that starts the device simulator, opens a client on it and clears the log. Each also has Requests() and WriteData() helpers. The point-layout tests are one of these copies. I want them to use shared test-support scaffolding instead, so a fix or format change happens in one place and the tests stay consistent.

Today PointLayoutClientTest derives from ::testing::Test. Its SetUp() asserts that device.Start() succeeds, that testsupport::OpenSimulatorClient(client, device) returns 1, and then clears the log. The fixture owns a devsim::DeviceSimulator and a TlvFrellIoMemMap4096. A file-local Req() formats "%c %08X %u" via snprintf. Requests() maps the log through it, and WriteData(n) returns the nth logged data or empty bytes. The accessor test file has a near-identical block, differing only in client type. That points me at a fixture templated on the client type. It should supply device, client, SetUp, Requests() and WriteData(), with R and W moving into testsupport next to it.

Here I'll derive from testsupport::SimulatorClientTest<TlvFrellIoMemMap4096> and keep only Detect(). Detect() sets the layout, probes, and clears the log again. It still reaches device and client through the base, so those names must stay protected members there. I'll pull in testsupport::R and testsupport::W with using-declarations and drop <cstdio>, since snprintf is no longer used here. The Bytes and Log aliases stay because the tests still name them. The shared helpers must keep the exact string format, or every expected-request comparison breaks. The existing TEST_F cases are the check: they should pass unchanged, with the log cleared after both SetUp and Detect. The accessor file becomes a plain alias, SimulatorClientTest<>, which probably means the default client is TlvFrellIoMemMap.